The body map's API for adding and looking up simple transforms uses the names appendTransform and findByCode. These read awkwardly next to the rest of the class. We want clearer primary names: add a transform by code and system variable, and get a transform by code. Existing callers must keep working through the old names, and the behaviour must not change.

Right now `KaUnlockedBodyMap::appendTransform(code, sysVarId)` just calls `insertAt(INT_MAX, KaMakeSimpleTransform(code, sysVarId))`. `findByCode` decodes the rotation order and returns nullptr when the kind is 0. I'll rename the definitions to `addTransform` and `transform`. In the header I'll keep `appendTransform` and `findByCode` as inline forwarders, so outside code that still uses them compiles and behaves the same. Going with forwarders rather than a hard rename means I don't have to chase every caller at once. I'll still update the in-file use in `setTransforms` and the callers I know about (body-map reading and writing, retargeting) to the new names. I'll also add a header comment on `addTransform` describing codes 1–6 and that id 0 means locked.

The tests should pin down a few things. `findByCode(6)` must return the same pointer as `transform(6)`. Codes 0 and 7 must return nullptr from both lookup and add. Mixing `addTransform` and `appendTransform` calls must append in call order. A transform added with id 0 must come out as a locked translation, so `KaHasUnlockedTranslationX` is false for it.